Deduplication keys the wrong amount for card statements. Take a statement of a known bank or card layout, such as the Japanese card export with 支払回数 and ご利用金額（円）. For its rows, dedupe takes the amount from the columns the payment keyword finds, so it can read the instalment count instead of the purchase amount. Two different purchases at one shop on one day then look identical and are merged, so real rows are lost. When the layout is recognised, dedupe should key rows by the same amount the summary adds for that layout.

Today key_amounts always finds money columns by keyword through find_column_roles, using rules.payment_keywords and rules.income_keywords. On the card header, the keyword 支払 matches 支払回数 as well as お支払日. The key's amount then comes from the wrong column, and rows that differ only in ご利用金額 collapse into one. The summary already reads such statements through the layout table, so dedupe disagrees with it. When rules.layouts is non-empty and recognise_layout matches the headers, I want to use that layout's out and in columns and its sign rule instead. I will fall back to the keyword path otherwise, because there are still plenty of unknown files.

For a recognised layout, a row that is_transaction_row rejects gets no amount, and so does a row whose out/in cells hold no number according to read_amount_cell. Such rows are then compared by all their cells, like the existing no-amount case. For the others I take in minus out from layout_row_money, and only when the result is finite. I add 0.0 so that a negative zero doesn't make equal keys differ. has_money_column becomes true whenever the layout names any out or in column. I could have tuned the keywords instead, but that would fight the summary rather than share its reading.

The test should load the defaults' layout table into Rules and build three card statements, the first and third repeating one ¥480 purchase and the second holding a ¥1,200 one at the same shop and date. Only the repeat should be dropped. row_keys should give -480 and -1200, which also checks the sign and the comma parsing.